When settings are saved through the safe-write path, the new content is written to a temporary file and renamed over the old one, but nothing forces those bytes to disk first. A power cut just after the rename can leave an empty settings file instead of either version. The new content must be durable before the old file is replaced.

As far as I can tell, SafeFileWrite currently opens a temporary file, writes the image, and in commit renames it over the target without syncing. The file system may then persist the rename before the data, which is exactly the empty-file-after-crash case. The fix is to fsync the temporary file descriptor once the whole image is written, while the old file still stands, and only then rename. Syncing after the rename, or relying on close, does not close that window.

A real power cut cannot be reproduced in a test, so I want the flush step to be injectable. The writer probably takes a callable that receives the fd and returns an int like fsync does, with fsync as the default. The test passes a wrapper that, at flush time, checks with fstat that the temporary file already holds NewImage's full size and that the target still reads "old". It then calls the real fsync. A failing flush should make commit fail and leave the old file in place. That failure path, and whether the directory also needs syncing after the rename, still need a look in the implementation.